Many widget actions that set a single value are written out by hand as small functions. Each checks the data, for example that it is valid UTF-8, and then calls one toolkit setter. The bodies repeat each other and can drift apart in what they accept. I want one shared way for such an action to read its data and either take all of it or refuse it. A reversed range should be refused with the usual complaint, not dropped silently.

Today each single-value action in the widget files is its own function. combo_prepend, combo_append, label_set_text and entry_set_text all check valid_text on cmd->data and then call one GTK setter. Number-taking actions probably repeat scan_finite calls in the same way. The widget files are also moving to a shared families header with class tables, and the action rows there need something reusable. So next to scan_exact and scan_finite I am writing small readers that share one signature: the data plus out-parameters, returning true only if the whole data parses. read_text accepts valid UTF-8. read_file_name accepts anything, because the file system decides what a name means. read_number and read_two_numbers use trailing "%c" patterns through scan_finite, so extra text is refused. read_two_ints uses scan_exact.

A generic setter template pairs a GTK setter with one of these readers, so a row names both and the hand-written bodies disappear. read_range adds the check min <= max. The toolkit silently ignores a reversed range, and here it becomes a refusal with the normal complaint. Tests should cover: invalid UTF-8 refused, trailing text after numbers refused, NaN and infinity refused, equal min and max accepted, reversed bounds refused.